Every single-instance window in the adjust and update tools hand-writes its own "create once, otherwise show and bring to front" logic, and the copies have drifted apart. Opening such a window should behave the same everywhere: reuse the existing window, show it, raise it and give it focus.

Right now show_form5 checks whether current is null. If it is, it builds a Form5 with WA_DeleteOnClose and shows it. If not, it calls show, raise and activateWindow on it. The other show_formN functions repeat the same idea with small differences. One update dialog only raises when the window is already visible, and Form6 has an early exit guarded by opening and download_running(). I'm moving all of them onto one shared helper, desktop::show_or_raise in desktop/single_window.h. It takes the pointer and a factory lambda, so each form keeps its own construction details inside the lambda.

For Form5 the lambda creates the form, sets WA_DeleteOnClose and returns it. The helper then handles showing and raising. The factory is allowed to return nullptr, which Form6 needs for its refusal case, so the helper must do nothing in that case. The helper has to store the new form in the pointer. current is probably cleared elsewhere when the window is deleted on close, and that needs a look. A test should cover three cases: a first call creates exactly one window, a second call reuses and raises that same window, and a null factory result leaves the pointer untouched.